Changes made in the Properties palette bypass undo. Locking or unlocking an object, moving it to another layer, and switching or resizing a rectangle's rounded corners cannot be taken back. Changes to drawing order (front/back) cannot be taken back either. Steps that can be undone, such as deleting, inserting or converting an object, carry no readable name in the undo history. Every such edit should be one undoable step with a clear name. Keystrokes typed in a row into the same box should collapse into a single step, so that one undo does not remove one digit at a time.

Today the palette writes straight into the object. The lock button sets Target->Locked, the layer combo sets Target->Layer, and each then calls Changed(). Nothing is recorded, so the undo manager never learns about these edits. The list commands in this header (TDeleteDrawObjectCmd, TInsertDrawObjectCmd, TReplaceDrawObjectCmd) already do the work of taking objects out and putting them back. But they give no StepName, so the history cannot say what a step was. There is also no command that restores a drawing order, one that covers lock/layer/group, or one that covers the corners of a rectangle.

For the step names of the delete and insert commands, I have to keep in mind that these live on the undo stack as inverses. A TDeleteDrawObjectCmd sitting in history exists to take back an insertion, so its name should be "Insert", and TInsertDrawObjectCmd should report "Delete". The replace command is the undo of a conversion, so "Convert". I'll note this in the comments, because the names look backwards at first glance.

For lock, layer and group I'd rather not write three tiny commands. I'll gather the values into one small TObjectFlags struct and have TObjectFlagsCmd restore the whole snapshot. The caller builds the new state from ObjectFlagsOf(*Target), changes one field, and passes a name: "Lock" or "Unlock" depending on the button, "Layer" for the combo. A defaulted operator== lets callers tell when nothing actually changed. Drawing order gets TDrawOrderCmd, which keeps the full vector of object pointers for the list rather than trying to describe a single move. It is tagged ckObjects, since it changes the list, not any one object's geometry. Its Bytes() reports 64 plus one pointer per entry so the memory accounting stays honest. The object pointers stay valid because removed objects live on in the list's keeper. Rounded corners get TRoundCornersCmd, holding the round flag and both radii. Flags and corners are tagged ckGeometry.

Typing bursts are the subtle edge. The palette will extend the open step with a key while edits come within a short window. For that to merge cleanly, TRoundCornersCmd overrides Absorb: the older command already holds the value the burst started from, so it only needs to accept a newer corners command for the same rectangle. Other files need matching work. The palette has to route its edits through the undo manager instead of Changed(). The format field commands need step names and absorbing. The point objects need a command for their frame and points. The palette now includes this header.

Tests should pin down several things. Undoing a lock restores the previous lock, layer and group together, and the step is named Lock or Unlock. Undoing an order change restores the exact previous sequence. Repeated corner edits on one rectangle collapse into one step, but edits on two different rectangles do not. The history shows Insert after a deletion is undone, and Delete after an insertion is undone.